The batch command still uses the old spellings for shared helpers and credential fields. It calls `images::requestText` and `generation::durationFromSeconds`, and it reads `config->APIKey`. The images, generation and config code is moving to one naming style: PascalCase for free functions and snake_case for struct fields. Once that happens, this file will stop compiling. The batch runner needs to follow the new names so the CLI still builds and behaves the same. That covers dry-run validation text, picture upload timeouts, API-key checks and runner timeouts.

In `BatchRun`, three places reach into shared modules by their old names. `validate()` builds dry-run text for image lines with `images::requestText`. `keepPictures()` and `execute()` turn the seconds in `options_.timeout` and `options_.poll_interval` into durations with `generation::durationFromSeconds`. `execute()` reads the key from `config->APIKey`, both for the empty check that fails with `ErrNoAPIKey` and to copy it into `api_key`. The helper functions are being renamed to `RequestText` and `DurationFromSeconds`. The config struct's fields are becoming lower snake case, so `APIKey` becomes `api_key`. The same work is happening in the run, task, images and auth commands. This file is one more caller that has to move with them.

I am only renaming, with no behavioural change. Every call keeps its arguments and its position, and the empty-key check and its error stay as they are. Keeping temporary aliases for the old names would let callers migrate slowly. But that leaves two spellings in the codebase, and every call site is updated now anyway, so direct renames are cleaner. I still need to search the whole project for any remaining `requestText`, `durationFromSeconds` or `APIKey` uses, including tests and headers. The compiler will catch any I miss.

Tests only need to confirm that nothing changed. The batch dry-run output for an image line should still print the proxy path followed by the request text. A missing API key should still produce the no-API-key error. The runner should still receive the configured timeout and poll interval as durations.